The peak memory that the benchmark reports for the view is wrong on Linux. It includes the peak of the parent process that launched it, which was holding the whole playlist. The figure needs to reflect only the measured process's own peak resident memory, so the comparisons mean something.

PeakMb currently calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss is not reset across fork. A child starts with the high-water mark of its parent, and the benchmark's parent held the generated playlist in memory. So the child's reported peak is at least the parent's, and that is the number we print. The kernel's VmHWM line in /proc/self/status is the process's own peak resident set in kB, so I read that instead. I split on newlines, find the line starting with "VmHWM:", take the first number after the label and divide by 1024 to get MB. That drops the sys/resource.h include.

If the file can't be opened or the line is missing, I return 0 instead of guessing. This only works on Linux, and the benchmark already assumes Linux paths. A check should confirm that the reported peak no longer tracks the parent's playlist size.